The first-scenario seasons test builds its saved game by hand. It writes the tiny game, reads the generated tables and system data for scenario DA, picks the first living house as the player, marks the save as made at a season's start, and copies the scenario's retainer profiles. A soak test is wanted that plays every generated scenario season after season, and it needs exactly this starting save for any scenario. That setup should be shared by both tests instead of being copied into each one.

Today SetUp does everything inline. A local ReadGenerated reads each WorldTableFiles entry and SYSDAT.BIN from the DA folder under GeneratedGamePath and feeds the sysdat to ReadSysDat. It then walks houses with IsLivingHouse, asserts one was found, sets Game.playerHouse and Game.phase = 7, calls BeforeSaving, writes the D0 folder, and copies SINFO.BIN and BINFO.BIN with overwrite. The scenario name is hard-coded into the paths, and the 7 has no name. A second test that soaks each scenario would have to duplicate all of this.

I am moving it into a support helper that takes the folder, the scenario name, and a callback returning the player's house. The callback lets this fixture call its own BeforeSaving and return FirstLivingHouse, while other callers can prepare the world differently. The helper reports failure as false and does not assert, so a single ASSERT_TRUE in SetUp covers every step. It also covers the no-living-house case through a playerHouse >= HouseCount check, and file copies that fail go through the error_code overload instead of throwing. The phase value becomes a named constant. Once this is done, the test file no longer needs fstream, living_houses.h or tiny_world.h.

One ordering detail changes. BeforeSaving now runs inside the callback, before the phase is set to the season's-start value, where before it ran after. I still need to check that BeforeSaving does not read Game.phase. The test should still show that the save loads from slot 1 and that startYear and startSeason come from the Game that was read. If any generated file is missing, the assertion should fail cleanly rather than throw.